Control callbacks only ever hear about commits and value changes. Operator mouse clicks never reach them. Code that reacts to EVENT_LEFT_CLICK, EVENT_RIGHT_CLICK or their double-click forms therefore does nothing. This includes navigation code that needs to know which table cell the operator pressed. Clicks on a control with a callback should arrive as those events. A table click should carry the 1-based row and column.

Separately, reading ATTR_VISIBLE on a sub-panel whose parent is hidden reports 0, even though the sub-panel itself is set visible. It should report the sub-panel's own setting.

Today connectControl wires each control's Qt signals to dispatch. It covers a commit per kind and, for tables, cellChanged with row and column shifted to 1-based. It runs for every control in LoadPanel, whether or not the control has a callback. No click reaches dispatch, because nothing observes mouse presses. A QTableWidget press only becomes an event once a cell's text changes. Callbacks written for click events are dead code.

For ordinary controls I will add a small QObject event filter, MouseFilter, holding the panel handle and control id. It catches MouseButtonPress and MouseButtonDblClick. It maps the left button to EVENT_LEFT_CLICK or EVENT_LEFT_DOUBLE_CLICK, and every other button to the right-click pair. It returns false, so the widget still handles the press normally, and any commit still comes from the widget's own signal after the click. Composite widgets such as spin boxes and combo boxes receive presses on inner children like the line edit, so I install the filter on the widget and on every child found at connect time. I still need to check whether a press that a child ignores and passes up to the parent would dispatch twice. Children created later are not covered.

Tables are different. A raw press on the viewport gives no cell, and callers want the row and column. The table's own cellPressed signal provides both, so I dispatch EVENT_LEFT_CLICK from it, shifted to 1-based. The table case then returns early and skips the generic filter, which avoids a second, cell-less click event. As a consequence, table double clicks produce nothing for now, and right presses on a cell arrive as EVENT_LEFT_CLICK, since cellPressed fires for any button.

Installing filters on every control has a cost, and dispatch to a control with no callback does no useful work. So LoadPanel now calls connectControl only when the control has a callback. That also drops the commit wiring for callback-less controls. This is probably harmless but worth confirming against anything that relied on it. Alongside this, the header gains OperateCtrlEvent so tests can inject a click through dispatch. SetActiveTableCell and the selection helpers let tests set up table state, and the new main-panel controls and navigation callbacks get registered elsewhere.

For ATTR_VISIBLE, isVisible is false for any child whose ancestor is hidden. A sub-panel therefore reads 0 while its parent panel is hidden, even though its own flag is on. For windows I keep isVisible. For embedded panels I use isVisibleTo on the parent widget, which reflects only the panel's own shown state.

Tests should pin down the following. A real left press on a control with a callback delivers EVENT_LEFT_CLICK, and a double click delivers the double event. A right press delivers EVENT_RIGHT_CLICK. A press on a spin box's inner editor still reaches the control's callback exactly once. Pressing a table cell delivers EVENT_LEFT_CLICK with 1-based row and column, and only once. A control without a callback causes no dispatch. A shown sub-panel inside a hidden parent reports ATTR_VISIBLE as 1.